Pasting or importing table text that a spreadsheet exports as "Unicode text" comes out garbled. That format is UTF-16 with a byte-order mark, but the decoder reads everything as UTF-8. Such text should decode correctly in either byte order so that the imported cells come through intact.

Today DecodeTableText drops a UTF-8 byte-order mark (EF BB BF) if there is one, then runs the bytes through a stateless UTF-8 QStringDecoder. When the input is UTF-16, which a spreadsheet writes when it exports "Unicode text", the first bytes are FF FE or FE FF. Those bytes and the interleaved zero bytes get treated as UTF-8, which yields replacement characters and embedded NULs, so every later cell check sees garbage. The fix is to look for a UTF-16 mark before the UTF-8 check. FF FE picks Utf16LE and FE FF picks Utf16BE. I slice off the two mark bytes myself and decode with the same Stateless flag that the UTF-8 path already uses.

I don't guess UTF-16 when there is no mark. Text with no mark still goes down the UTF-8 path unchanged. A UTF-8 mark starts with EF, so it never matches the new checks, and the new checks run first anyway. Tests should cover both byte orders with non-ASCII characters, a mark with nothing after it (this should give an empty string), and UTF-8 input with and without its mark, to confirm that path still behaves as before.